Building a model can now keep the search to a support set of attributes. Yet the command that builds models from a table does not tell the user which attributes it kept for each model. Users need that note per model so they can judge, or widen, the narrowed search.

Today runBuildModel's buildOne lambda hands options.control straight to buildModel. Nothing in this file learns whether a support set was chosen, so the caller has no hook to report it. BuildOptions now carries a supportKept callback. The MPI build path already wraps its control with notingSupport from SupportSetNote.h, passing the table and parameters.supportCover, and the workbench sets options.supportKept. I'll do the same here with options.supportKept, so every entry point reports in one shared way. Building the note by hand in this file would be a second copy. Because buildOne runs once per model, the note comes once per model, which is what the BuildOptions comment promises.

Edge cases: when supportKept is empty, notingSupport should probably pass control through unchanged. The cancellation check still reads options.control. I assume the wrapped copy shares its cancel state, but I need to check that. A test should pin down three things: one note per built model when a support set is chosen, no note with --support all, and the auto case on a table where attributes do not far outnumber rows.